In the main window's menu bar, "&Select" and "&Settings" both use S as their mnemonic. Alt+S should open exactly one menu. Every menu should have a key of its own, and the captions should still read File, Select, Settings, Help.

In CreateMainMenus the bar gets "&Select" and then "&Settings", so both claim Alt+S. When two menus share a mnemonic, Qt cycles between them on each press. That means a user who presses Alt+S expecting Select can land on Settings. Settings holds only "Reset to Defaults...", so one Enter from there runs it. I'll move the Settings mnemonic to a free letter. E is taken by nothing visible, but I'd rather pick a letter that stays clear of File, Select and Help. T works, giving "Se&ttings". Only the ampersand moves, so the caption text stays the same and nothing else needs to change. I'll leave a comment explaining why the mnemonic isn't on the initial S.

The test should walk the actions of the MainMenu1 bar. It should check that the captions with ampersands stripped are File, Select, Settings and Help. It should also check that each QKeySequence::mnemonic is non-empty and appears only once.